Looking up a name in the name table costs more than it should. Every lookup and every intern pays for an out-of-line call to hash the name and a library call to compare it, even though names are only a few bytes long. The evaluator looks up a step's name once per context node, and other document code is starting to resolve names through the table too, so this overhead is paid very often. Lookups should cost about as much as hashing and comparing a few bytes, with the same results as today.

Today `NameTable::hash` and `NameTable::find` live in the source file. `hash` mixes the name eight bytes at a time and `memcpy`s any short tail into a zeroed word. `find` and `intern` probe linearly from `hash(name) & mask`, stop on an empty slot (0), and compare candidates with `string_view`'s `==`. Each `find` is therefore an out-of-line call that makes a second out-of-line call for the hash, and the comparison probably goes through `memcmp`. For names a few bytes long, that call overhead is most of the work.

I plan to move `hash` and `find` into the header as inline members, with a small inline byte-wise `same_name` that checks sizes first and then compares bytes. Both `find` and `intern` will use it. For the tail I will build the word byte by byte with shifts instead of a variable-length `memcpy`, which should be cheaper for the compiler to inline. On a little-endian machine this gives the same word as the `memcpy`. On any machine, `rehash`, `find` and `intern` all call the same `hash`, so probing stays consistent. `intern` remains out of line because it grows the table and is not on the per-node path. The header needs `<cstring>` for the full-word `memcpy`.

Tests should pin down a few things. `find` on an empty table returns nothing. Interned names come back with their indexes after the table has been rehashed to a larger size. Absent names return nothing. Lengths at and around the word boundary (0, 7, 8, 9, 16) must work, and so must two names that differ only in their last tail byte. Interning an existing name again must return its old index.